At a station, a carcass traceability label (the "R" code printed at slaughter with the registry, side and part) is only recognised by its shape and let through to the usual routing. It is never read as a piece with its own data. In "Leitor e Balança" such a label should count as a directly weighed piece. Its species, typification, quality, age class and origin should come from the slaughter registry, and the order's market rules should be checked. Several labels on one hook should be collected and weighed together. Where the company prints its own quartering labels, the label should instead be read as its stock box. A piece already weighed must never be weighed again.

Today `preRoteamento` treats an "R" code that is not "RP" and carries a side of '1', '2', 'A' or 'B' at position 14 the same as "OP", "G" or "P" codes. It returns `Fim::Segue` and nothing specific is done with it. Any other "R" code that is not "RP" falls through to the box-number cut. The reading helpers this work needs are all private to this class: `LerEtiquetaCaixa`, `recusar` and `entradaExigencias`. They are the box load, the refusal path and the destination checks.

I want the label reading itself to live in a separate collaborator. That collaborator owns the summary window of labels read, the per-label weighing and the registry look-ups. Folding it into this class would grow an already large class, and that class would also have to reach the view. The collaborator needs this class, so this class should not depend on it back. I will therefore give this class a `std::function` reader that the collaborator installs. This class does the routing and the stock-box look-up for the code, then hands the box it found, or none, to that reader. Until a reader is installed, such labels are refused rather than silently passed on. For the collaborator's sake I have to make public the destination checks, the `ExigenciasDestino` they use, the order's `SEQUENCIAL_PRODUTO`, the box load, `recusar`, classification locking and the "aguardando pesagem" state.

Routing also changes. Every "R" code that is not "RP" now goes to its own pre-routing and box path, whatever its length or side character. So short or malformed codes need a deliberate refusal in that path instead of reaching the box cut. When the order's raw material is quartered automatically, the reading needs the running tendal order. It also needs an order looked up through the registry's slaughter lot by product and day. I will keep the per-packet results, meaning the box, the quartering flag and its product sequence, as members. They must be reset for each packet so one label's look-up never leaks into the next. `ProcedenciaBloqueada` stops taking a validated box. It takes the lot, the origin, the side and an optional registry instead, so the box path and the registry path can share it.

Tests should pin several things. An "R" code with no reader installed is refused, and an "RP" code still follows its old route. The reader receives the stock box when the code finds one, and none otherwise. The per-packet state is cleared between labels. Once the summary holds read labels, the piece-level checks are probably skipped because each label was checked on reading, and that needs confirming against the caller.